Saving a drawing with many 3D bodies to DXF is slow. Each body goes out as a face mesh with hundreds of VERTEX records. Every record is built through the writer's general calls, which rebuild the same owner, layer and subclass groups each time. The output text also keeps doubling as it grows, which over hundreds of megabytes means repeated large copies. I want these drawings to save noticeably faster, with DXF text byte-for-byte the same as today, so existing readers and any comparisons against earlier output still hold.

Today `writeBody3d` writes the polyface header, then calls `w.vertices` for the mesh points with subclass "AcDbPolyFaceMeshVertex" and flag 192. For each face it calls `w.subHead("VERTEX", at.me, at.paper, layerName(e))`, then the "AcDbFaceRecord" subclass, a zero point, flag 128, and up to four corner indices, each plus one. Every record repeats the same owner handle (330), the "AcDbEntity" subclass, the paper flag (67) when in paper space, and the layer name. That means `layerName(e)` and the wide-string encoding of the layer run once per vertex and once per face. With hundreds of records per body and many bodies, this repeated work adds up, and so does the string growth.

My plan is a small record writer built once per body. At construction it swaps the writer's `out_` with its own string, writes the shared groups through the writer's own calls (`handle(330, at.me)`, `str(100, "AcDbEntity")`, `integer(67, 1)` when `at.paper`, `wstr(8, layerName(e))`), and swaps back. The common text is then formatted exactly as the writer formats it, not copied by hand. Each record then takes a fresh handle, registers it with `own`, writes "  0\nVERTEX\n  5\n", the handle in uppercase hex, and appends the common text. The vertex and face bodies follow as literal strings plus `point` and `integer` calls.

Literal strings are the risky part. I am assuming `str` and `integer` pad group codes the same way the literals do (" 70", "100", " 10"), and that `point(10, {})` prints "0.0". I also assume `subHead` writes the groups in the order handle, owner, AcDbEntity, paper flag, layer, and that `w.vertices` puts "AcDbVertex" before "AcDbPolyFaceMeshVertex". I need to check each of these against the writer before trusting the output. The same goes for handles: `to_chars` in base 16, uppercased, has to match what `handle` prints for group 5. I keep the corner limit as it is: at most four corners, each index plus one.

For growth, I have `writeBody3d` check whether the remaining capacity of `out_` is less than an estimate for this body. If so, it reserves the current size plus an estimate for every body in the drawing. That estimate walks `w.d_.slots` and skips empty, vanished and erased slots, plus a 1024-byte margin per body. The text then grows once rather than doubling repeatedly. Reserved space that is never written costs little. Once one reserve happens, later bodies usually pass the check, so the slot walk should rarely run more than once. The 240 bytes per record is a rough estimate with slack. If it is too low, the only cost is another growth.

Other options the code suggests are to speed up `subHead` and `vertices` themselves, or to reserve a fixed amount up front. Changing the shared calls touches every entity kind. A fixed reserve either wastes space or misses for large files. Keeping the change local to bodies avoids both. `seqend` stays on the normal path.

Edge cases include a body with no vertices or faces (only the header and SEQEND), bodies in paper space (the 67 group must appear in every record), faces with more than four corners, and drawings where some bodies are erased. The key test is that the DXF text for a body, in model space and in paper space, is identical to what the old per-record calls produced, including handle order and uppercase hex. A drawing full of bodies should also read back with the same vertex and face counts.